Every tile in the images-page strip keeps a full decoded copy of its picture for as long as it exists. Memory therefore grows with each import and does not come back when tiles are deleted. The GIF job also takes its frames from those copies. The strip should hold only small letterboxed thumbnails. Deleting a tile, or clearing the strip, should give the memory back.

Right now each ImageItem has an imagePath and a full-size pixmap. addImage decodes the whole file with QImageReader and gives it to addLoadedImage. initUi draws that pixmap as the tile background. When a tile is deleted it is only marked not in use and hidden, so its pixmap is still alive inside the pooled widget. createGif works out the canvas size from the pixmap dimensions and hands the worker converted images. I will replace the two fields with one StripImage: the path, the picture's original size, and a thumbnail sized to the tile's picture area.

I am adding ImageItem::release. It clears inUse, hides the tile, resets the image, and resets imageLabel's palette, because the background brush probably still refers to the pixmap. The delete slot and a new releaseAll both call release and then returnFreedMemory. createGif will take the canvas size from image.size and pass file paths to the worker, which now reads the frames itself. Tests have to import images the way the app does, not through addImage. They should check that a deleted tile's thumbnail is null and that a reused tile shows its new image. The layout test should also cover letterboxed thumbnails.